The memory tests read the process's peak memory straight from Linux: they write to /proc/self/clear_refs, read /proc/self/statm and /proc/self/status, and fall back to getrusage. That ties the tests to one system, while the rest of the test code is moving off direct POSIX calls. The measurement should go through the project's portable system layer instead. On a system where the peak cannot be restarted for one case, the tests should still run but must not apply a memory bound that would be measured against the whole process's lifetime.

Today StartPeak resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). PeakSince parses the VmHWM line of /proc/self/status and falls back to getrusage's ru_maxrss. All of this is Linux-specific, and it is why the file includes sys/resource.h and unistd.h. The other test helpers are already being moved onto the Sys wrappers for files, text and sockets, so this file should follow and use the SysProcess header: a call that resets the peak, one for current resident bytes, and one for peak bytes.

The real issue is what happens where the peak cannot be reset. There, the reported peak is the process's all-time high, so a case that follows a heavier one would show a large growth and fail the bound for reasons that have nothing to do with that case. I can't just ignore the reset outcome. The reset call probably reports whether it succeeded, so I keep that result in a file-level flag, peakRestarted, which StartPeak sets. MemoryBound already returns SIZE_MAX under AddressSanitizer. In the normal build it should return the real bound only when the flag is set, and SIZE_MAX otherwise. The tests still exercise the transfer on every system, but the memory limit is checked only where a single case can be measured. The comment needs to say both reasons. Because SIZE_MAX now appears outside the sanitizer branch, I include cstdint.

One edge case: PeakSince subtracts start from the peak. With a working reset, the peak should be at least the resident memory read just after the reset, so the subtraction doesn't underflow. Without a reset the result doesn't matter, because the bound is SIZE_MAX. Callers must call MemoryBound after StartPeak so the flag is current. I'll check that the existing cases do. The tests should still hold the 100 MB body within its bound on Linux, and should run unbounded elsewhere.